When a stored model is loaded, the setup script saved with its row should run and attach the tables that model needs. It should also drop whatever tables another model attached before. This must happen for a full load and for a setup-only load. A script that fails must not block the load. Instead the user should see an error prompt asking them to edit the script and run it again.

LoadTALVOModel already rewires the database for a model. The existing test shows that the row's copy of the setup script replaces the program's script. What I still need to pin down is the effect on attached tables. Once the row's script has run, a table attached earlier, like the one AttachLinkedTable creates as "Linked", should be gone. The tables the script names, here "Fresh" attached from another template copy, should exist. I'll loop over setupOnly true and false, because both paths have to run the script. In setup-only mode the loader returns nullptr, and in full mode it returns a model. If either path skips the script or keeps stale attachments, the table checks will catch it.

The failure case matters just as much. A bare "ATTACH" script is invalid, yet the load should still return a model. Exactly one prompt should appear, starting with "Error in setup script:\n" and containing "Edit this script and run it." The successful loads must raise no prompts at all, so I check that the texts are empty before switching the script. Whether the loader code itself needs adjusting to meet this still needs a look.